Choosing how findings are written is clumsy today. The check and test modes get a yes/no "SARIF or not" switch plus a separate tool version, and each mode decides for itself how to write them. The names are also confusing: the writer called "gcc" actually writes GNU-style lines, and the "list" mode really writes out the rules. I want the user's chosen findings format to apply the same way in check and test modes, and I want these parts named for what they do. Output and exit codes must stay the same for each format.

Right now `runMode` passes `request.sarif` and `request.toolVersion` separately into both `runCaseTests` and `checkRuleFiles`. Inside `checkRuleFiles`, a branch picks `writer.writeBytes(sarifFormat(findings, fileNames, toolVersion))` or `writer.write(gccFormat(findings))`, then writes the summary. The test path probably repeats the same choice. Every new format would mean another flag threaded through every signature and another branch in every mode.

My plan is to build one findings-format callable from `request.format` and the tool version, once, in `runMode`. Check and test then both call it as `format(findings, fileNames, writer)`, so the modes stop knowing which formats exist. I prefer this to swapping the bool for an enum and keeping the branches, because the branching would still be copied in each mode. The header comment for `checkRuleFiles` already calls the output "GNU lines", so `gccFormat` becomes `gnuFormat` and its header is renamed to match. The `Request::List` mode becomes `Request::Rules`, and `listRules` becomes `writeRules`.

Several other places have to follow. `compareFiles` and `suggestRules` still write their rule-file or case errors to the message stream in GNU form whatever format was chosen; I keep that, and only the name changes. The `Request` struct and the option parsing that fills `format` in place of `sarif` still need a look, and so does `runCaseTests`'s signature. Tests should pin down these behaviours:
- Check and test modes give byte-identical output for both GNU and SARIF.
- SARIF still carries the tool version and the file names.
- The summary still goes to the message stream after the findings.
- Exit codes are unchanged, so notes alone still give ExitOk.
- The rules mode output is unchanged.